Passage and pickup gimmicks cannot be created in a running stage, because their object kinds are never registered when the game installs its hooks. Stages that place them therefore lack doors, passages or collectible pickups. They should spawn and behave like the switch and lift gimmicks already do.

InstallGameHooks sets up the attack parameter table and the effect factory. It calls RegisterSwitchAndLiftKinds so those gimmicks can be created by kind. Nothing registers the passage and pickup gimmicks, so the factory probably has no entry for them and stage objects of those kinds are skipped or fail. I will follow the existing pattern: a registration function in gimmicks/PassageKinds.h, called right after RegisterSwitchAndLiftKinds. That is better than building the entries inside this hook file, and it keeps each gimmick family's kind list with its own code. I still need to check that the new kind IDs do not clash with the switch and lift ones, and whether calling registration twice is harmless.

The gimmick world test fixture writes a sprite index. These gimmicks probably load sprites from sheets such as Object.Bar001 and System.StageObjects001 through 003, so those keys must be added to that index or sprite lookup will fail. A test should place each passage and pickup kind in a stage and assert that the object spawns with its sprite resolved.